Parsing a PLO range text gets slow when the same pattern appears many times at the same weight. Every repeat walks all of its matching hands again and merges them again, even though those hands are already in the result. Parsing should stay fast on such repetitive input and return exactly the same combos as it does now.

Today parse_plo_range reads the items and builds a ComboMerge. For each non-exact item it iterates body.patterns() and calls for_each_matching_hand, adding every matching mask to the merge with the item index. No pattern is ever remembered, so a text that names the same rank set and suit shape again and again at one weight enumerates and merges the same hands each time. A pattern already merged at a given weight adds nothing when it is merged again at that weight, so I can skip it. I will keep a std::set keyed on the pattern's ranks array, its SuitShape and the item's weight, and skip any pattern whose insert fails. Including the weight matters: the same pattern at a different weight still has to go through the merge. Exact items keep their current path untouched.

This relies on ComboMerge treating a repeat at the same weight as a no-op even though it would get a later item index. I still need to check that merge.add does not depend on the index in a way that would change the result. It also needs SuitShape to have an ordering so it can sit in the set. Tests should check that a repeated pattern gives identical output, that the same pattern at two weights still resolves the way it does today, and that repeated exact items behave as before.